The tests reach into the main form's members directly, such as form_.Copy1, form_.MainPageControl, form_.PrintActPg and form_.StatusWC. This ties every test to the form's member layout. The tests should reach menu entries, page stacks, pages and status panes without depending on those members staying public fields of the form.

Right now this sudoku test checks that Copy1 is disabled by reading form_.Copy1. It checks that the main page control shows PrintActPg by comparing form_.MainPageControl->currentWidget() with form_.PrintActPg. The build, startup, word-list print and word-list grid tests do the same thing with CrosswordPuzzle1, Paste1, StatusWC, StatusJ, WLEditControl, WLGridPage and more. That means every test depends on the form exposing these pointers. If the form's internals get reorganised, all of these tests break even though the behaviour is unchanged.

I'll look these parts up by object name through small helpers in a shared support header: MenuEntry for actions, Pages for stacked controls, Page for a single page, and Pane for status labels. Each test file then includes that header instead of touching members. The helpers should probably fail loudly when a name is missing, so a typo shows up as a clear failure and not as a null dereference. The assertions themselves stay exactly the same, so the existing expectations, like Copy1 being disabled and PrintActPg being current, still pin the behaviour down.